Choosing another folder in the clean-up dialog opens the stock Qt directory picker. It ignores the application's own folder chooser, which knows the mounted volumes and the purpose of the request. The clean-up should ask for its folder through the same chooser the rest of the workbench uses, so folder selection looks and behaves the same everywhere.

Right now the cleanup dialog factory in provideDialogs builds a lambda over QFileDialog::getExistingDirectory. It drops the purpose string, starts on the given folder, returns nothing on an empty result and adds a trailing slash when one is missing. The FolderChooser type itself is declared in the cleanup header. So only the clean-up gets this bare picker, and it never sees the mount table. I want the clean-up to use the application's folder chooser form instead. That form needs the dialog context, the mount table and something that notices mounts coming and going. WorkbenchWindows already owns LinuxMountTable mounts, but it does not yet hold a QtMountMonitor. I will move FolderChooser out of the cleanup header into a shared folder-choice header so other dialogs can reuse it, and build the value with a helper such as folderChooserOver over those members and the main window.

Some details still need a look. The new chooser must still return nothing when the user aborts. The trailing-slash rule the old lambda applied probably has to hold in the form too. A test should pin down that a cancel gives nullopt, that the result ends in a slash, and that the purpose kCleanupFolderPurpose reaches the form.